The program's own run log is found and written on the calling thread. The first line of a run pays for the shell's folder lookup, and every line may wait on the file's cross-process lock. This happens before the host hears the first status, so startup is slower than it has to be. The log's work should move off that path. Lines must still be written in the order they were given, each with the time of its event. At the end of a run the process must not exit before the last lines reach the file, but it also must not wait without limit.

Today the program's log is a heap object built in ProgramLog from RunLog::DefaultPath(). ProgramLog calls that function before the constructor runs, and it calls into the shell to find the local app-data folder. The constructor also creates a named mutex for the path. Write then formats a line and calls Append right away, on whatever thread logs. So the folder lookup and the named-mutex wait both sit on the caller's critical path, including the time before the first status goes to the host. Going by the header's comment, the mutex wait can be up to a second per line when another process holds the lock.

My plan is a second constructor that takes a function which finds the path, in place of the path itself. Write still stamps the line on the caller's thread, so the time stays the event's time. It then pushes the UTF-8 line onto a deque under a std::mutex and notifies a condition variable. The first Write starts a detached writer thread, and that thread runs findPath_ first, so the shell lookup also moves off the UI thread. The writer pops one line at a time, sets writing_, drops the queue lock while it calls Append, and then notifies. One writer and a FIFO queue keep the lines in order. I detach the thread rather than join it because the program's log is never destroyed. The existing path constructor keeps writing synchronously, so the other users and tests of RunLog still behave as they do now.

There are some edge cases. If findPath_ returns empty or throws, path_ stays empty. The writer still drains the queue and drops the lines, so Flush is not left stuck. Write's early return must now let a deferred log through even though path_ is empty at first. Open has to leave the mutex unset for an empty path. Flush waits for "queue empty and not writing" so the line being appended right now counts too. It is bounded by boundMs, and it returns at once for a synchronous log.

Elsewhere, the header gains the new members, the constructor and Flush. It also gains a flush bound, a few seconds to cover a handful of lock waits. FinishHostLink should call Flush after its end line, or the process could exit with lines still queued. ProgramLog switches to the function-taking constructor. I should still check whether any other exit path needs a flush.

The test should heap-allocate a deferred log and never delete it, since its thread outlives it. It writes a couple of hundred numbered lines, flushes with a generous bound, then reads the file back. It checks the count and the order, and it checks that the path finder ran on a thread other than the test's own.